The record that journal recovery hands back to the user interface is hard to read and easy to get wrong. What a journal does to later saves, and what became of the file's modification time, are each spread over two independent yes/no fields, so contradictory pairs can be set at once. A journal left by another user is called "not ours" even though it is judged by who may write it. The case of another file's cut-short save is a flag worked out afterwards rather than a reason of its own. Each of these should be one clear state, with messages and behaviour unchanged.

Today `Act` copies the decision's `refusesSaves` and `judgesSaves` into the notice's `blocksSaves` and `judgesSaves`. It reports the time through two out-parameters of `PutBackTime`, `timePutBack` and `timeNotPutBack`. In the leave-alone branch it works out `matchesCutSave` from the reason being `kOfAnotherFile` and the finding being `kCutShort`, and marks the journal kept when the reason is `kNotOurs` or that flag holds. Nothing stops a notice from saying both that it refuses saves and that it judges them, or that the time was put back and also not put back. Each reader, from `Recover`'s filter to `DescribeJournalNotice`, has to know which combinations really happen.

I want one value for each question. A saves state (free, refuses, or judges) replaces the pair of save flags, both in the decision and in the notice. A time state (untouched, put back, not put back) replaces the two time flags. A trust value replaces the owner value, because `WideUse::JudgeTrust` decides it from who can write the file, not from whose it is. "Untrusted" says that, and the reason is renamed to match. The cut-save case becomes its own reason, decided once in `DecideJournal` and not patched on in `Act`. The decision-maker already knows the finding, so that is where it belongs. Then `Act` only needs to keep the journal for the two leave-alone reasons.

Some mappings need care. `PutBackTime` still fills two bools, and I do not want to change its contract here. So I collect them into locals and fold them with a small helper in which "not put back" wins, which matches how the old message check read `timeNotPutBack` alone. On rollback, `CRestored` gives only `timeNotPutBack`. I map its false to "put back", which is probably right since a finished restore resets the time, but I should confirm that in `RestoreAndRemove`. Also on rollback, the old code set `blocksSaves` to whether the journal stays, which could clear it. Now I only raise the state to refuses when it stays and otherwise leave what is there, which should still be the default free on that path. In `Recover`, the test "any, or blocks, or judges" becomes "any, or saves not free", which keeps the same meaning.

`Keep` has to take the saves state instead of a bool, and so do its callers here: the three in `Act` and the out-of-memory fallback in `RecoverInterruptedSaveLocked`. `FindJournalTakingSave` sets refuses directly. `JudgeJournal` and `SettleOnce` switch to the trust field. The `rank` lambda compares against the renamed reason. Outside this file, the header loses the old flags and gains the new enums. The decision functions return the saves state, and the UI code renames its strings and its once-told list. The UI also needs to give the new cut-save reason the same description as `kOfAnotherFile`, so the user sees no change.

I still need to check every other place that read `matchesCutSave`, `waits`, `taken` or `timePutBack`, because those fields leave the notice. Whatever replaces `waits` should behave the same wherever it is used. It also needs a look whether any reader expected `kOfAnotherFile` for the cut-short case, since that case now carries the new reason.

Tests should pin down several things. `DecideJournal` should give the cut-save reason for another file's cut-short journal, `Act` should then report it kept, and a plain `kOfAnotherFile` left alone should still report no recovery. The time state should come out right for untouched, put back and owner-only cases, and on rollback. Notices should carry refuses or judges exactly where the old flags did, and notices that only refuse or judge should still be collected. An untrusted journal should still be told once, ranked as before, and never acted on.